Each effect test repeats the same framework and standard-library includes, and the frame-guard check has a vague name. One test, the tunnel test, also hand-rolls its own guard fill and count. I want every effect test to share one clearly named guard-row check, and to lean on the common test header for includes. That way out-of-frame writes are caught the same way everywhere.

The Curl test includes gtest, cmath, cstring and assettree.h itself. Its render lambda draws into guardedFrame(), checks guardsIntact(frame) for each t, and then hashes the frame. The other effect tests repeat the gtest include alongside their own headers. The tunnel test does something different: it fills block2 with its own kGuard and counts 64 * 320 untouched pixels. The check really asks whether the guard rows around the frame inside its block are untouched, so I am renaming it guardRowsIntact. I am also pairing it with a marker that the tunnel test can apply to s->buffer2. That is better than keeping its private constant and arithmetic.

I am dropping the per-file includes because the shared test header probably supplies them now. I still need to confirm that Curl builds without cmath and cstring, and that nothing else in it uses assettree.h. Behaviour must not change: the golden hashes stay the same, and the guard assertion still runs for every rendered t. That includes the spawn-rate case where only the object layer draws.